The command-line commands (info, search, compress, decompress) depend on the ROM core to do their reading and wording. The core's file object remembers the file path, its errors arrive as finished English sentences, and search opens the file by path on its own. The core should only state facts; the command-line program should read the file and turn each fact into English with the path it is about. That keeps the core usable by other front ends and languages. The commands' output and messages should stay as they are.

Today `info` opens a `rom::RomFile`, which carries its own path, and passes errors on as `error().english`. `finish` takes its path from `rom.path()`, and `pictureTables` builds extraction requests with `SlotRequest(rom.path(), ...)`. `slotLine` fills a `rom::ExtractRequest` field by field: trainer, the trainer and Pokemon numbers, `kUnownNumber` for Unown, the Unown index and the side. It also asks the slot for its own `pointerLocation()`. Search hands the path to `rom::SearchNextOffset`, which opens the file itself. It returns an expected of an optional, so there is one branch for a read failure and one for "no room". The codec is called through lowercase `encode`/`decode`/`measure`, and its errors become text through `codec::describe`.

The cause is that the core decides the wording. Once the core returns structured errors and a plain byte image that knows nothing of its path, this file has to supply the path and the English itself. So I keep the path as a local `const std::string&` taken from `args.positional[0]` and thread it into `paletteProblem`, `pictureTables`, `palettesAndRecords` and `finish`. Every error at those points goes through the English message layer together with that path. Codec errors go through its codec counterpart. Read failures at the top of a command go to the new `Failed` overload that takes an error and a path.

I could keep a thin wrapper that pairs image and path, but passing the path explicitly is simpler and makes clear which messages mention it. `header` and `slotLine` never word a core error with a path, so they take only the image. Slots become `rom::Slot` with a `kind`. Instead of rebuilding the request by hand, `slotLine` passes `{.slot = slot}` and asks the core for `IsTrainer`, `PaletteNumber` and `PointerLocation`. That removes the duplicated Unown-number rule from this file. `pictureTables` uses `NamedSlots()` and picks its tally by `kind`.

Search now reads the file here and gives the core only bytes: start, length and an upper bound of `rom->size() - n - 1`. A read failure is reported through the error-and-path path. The remaining empty result means "no free place", with the same sentence as before. That bound needs care. When `n` is close to or larger than the file size it goes negative, and I still need to check how the core treats that. I also want to be sure `n + 1` is really the margin the old path-based search used, so the answers do not move by a byte.

Hex output switches to `HexEnglish`. Scripts read these offsets, so it must keep the "0x", upper-case digits and the leading minus for negative values that the old `Hex` had. I'll check that before relying on it. The same goes for the English texts from the message layer: they should match the old `.english` strings wherever tests or users compare them. The base-data check reads through `RomPart::SizeByte`, and the name read through `RomPart::Name`, now unqualified. The helpers file drops `SlotRequest`, `SetSlot`, `SlotPalette` and `AllSlots` and changes `SlotFrom`. insert-all drops its own free-space and palette helpers. Any other command still using them needs the same treatment.

Tests should pin `info` output for a known ROM and for `--slots`, unchanged byte for byte, including the "-" fields, the offsets and the "not a ROM of Pokemon Gold or Silver" verdict with the path quoted. Search needs cases for a hit, for no free place, and for a missing file naming its path. Decompress needs a bad offset, an oversized stream and a truncated stream, each keeping its English sentence.